Passing more than nine colours to the IVColorSpec list constructor is silently accepted today: the extra colours are dropped and nothing warns the caller. That is a caller's mistake. Debug builds should stop with a clear message. Release builds should keep ignoring the extras.

The initializer_list constructor of IVColorSpec calls ResetColors and then copies the given colours into mColors in EVColor order. Any colour past kNumVColors is ignored, and the comment describes that as normal behaviour. A caller who passes eleven colours probably has the order wrong or thinks there are more slots, and nothing tells them. The same kind of silent refusal is being turned into an assertion elsewhere, in SetDash, IPattern::AddStop and the value bubble helpers. So I add LOOM_ASSERT_MSG(colors.size() <= kNumVColors), include LOOM_Assert.h, and keep the existing loop so release builds still drop the extras rather than overrun the array.

The constructor is constexpr. The assert macro has to work in a constexpr context, or at least not break the constant-evaluated two-colour case, and I still need to check that. The comment has to say the extras are an error now. In the test, the eleven-colour spec moves into a lambda so it can go inside EXPECT_DEBUG_DEATH, matching "colors.size\(\) <= kNumVColors". The kX3 == COLOR_BLUE check runs only under NDEBUG.